Every pass over the syntax tree carries its own copy of "what are the children of this node". The simulator-field collector hand-lists the operands of each arithmetic, boolean and statement alternative, and it has a private helper that pulls the series identifier out of a vector expression. When someone adds an alternative or reorders operands, each walker has to be found and fixed, and a walker that gets missed quietly visits the wrong subtrees. The structure of each node should be stated in one place that all walkers share, so the collector stays correct when the tree changes.

Right now `CollectSimulatorFields::walk` has three `std::visit` blocks. The `NumExpr` one skips `Literal`, handles `Identifier` through `walk_identifier`, walks `base` and `exponent` for `Pow`, sends `Call` to `walk_call`, and for `Aggregation` records the field from the resolved series identifier together with the window. The final else branch assumes every remaining alternative is a binary node with `left` and `right`. The `BoolExpr` walk separates `Not`, `And`/`Or` and the comparisons, whose operands are stored inline rather than boxed. The `Statement` walk goes through the condition and both branches of `IfElse`, and only `value` for `Assign` and `Return`. These catch-all else branches are the risky part. A new alternative that happens to have `left` and `right` compiles and is walked, one that does not fails with a confusing error, and the knowledge of what each node contains sits in this file and probably in several other walkers too.

My plan is to use a shared `for_each_child` from language/tree_children.h, which describes each node's children once and visits them in written order. For `NumExpr` I still need the three special cases: identifiers resolve differently, calls are queued as pending functions, and an aggregation registers its series field with the window pointer rather than being walked. Every other alternative falls through to `for_each_child` on the node. `BoolExpr` and `Statement` go entirely through `for_each_child` on the whole expression, with a generic lambda, because their children mix types. Bool nodes yield `BoolExpr` or `NumExpr`, and `IfElse` yields the condition and then statements. The generic lambda lets overload resolution pick the correct `walk`. The local `series_identifier` helper moves into `VecExpr` as a member with const and non-const overloads, so rewriting walkers can reach the identifier as well.

Some edge cases need care. Literals have no children, so leaving them to `for_each_child` must give an empty visit. That is fine only if the header handles every alternative. In the `NumExpr` lambda, calling `for_each_child` on a single node means the header needs per-alternative overloads, not just a whole-variant one. For `Aggregation`, `for_each_child` would yield a `VecExpr` and a `Window`, and this walker has no overload for those. That is why aggregation keeps its own branch here instead of going through the generic path.

Tests should fix the visit order for every node kind. That includes a `Literal` with no children, binary and `Pow` operands, call arguments in order, an aggregation yielding its series and then its window, `not`/`or`/comparison conditions, and an `if`/`else` yielding the condition, then the then branch, then the else branch. Because children are visited in place, a fallible variant should stop at the first error. I also want the alternative-name order pinned at compile time in syntax_tree.cc, so that a reordering fails the build instead of silently changing the stored forms.